Installing the event filter for the first time in a process can lose input. SDL2 empties its queue when a filter is set. The port saves what is queued first and puts it back afterwards, but it only saves a fixed number of events. Anything past that is silently dropped. A burst of mouse motion during startup can therefore push a quit request or a keypress out of the queue. Activation should keep every event that was queued before it, in the original order, however many there are.

Today gnPort::setEventFilter returns early if filterTrampoline is already installed. Otherwise it drains the queue into a static array of kSavedEventsMax (512) events with a single SDL_PeepEvents call using SDL_GETEVENT, sets the filter, and then adds back however many it got. With more than 512 events queued, the rest stay in the queue. SDL_SetEventFilter then throws them away, so a quit sitting behind a flood of mouse motion is lost. The fix is to keep draining until a call returns fewer than a full chunk. I collect everything into a std::vector and grow it 512 at a time. I could just make the static array larger, but any fixed size has the same hole. This code runs once per process, so a temporary heap buffer is cheap and nothing needs to outlive the call.

Edge cases: SDL_PeepEvents can return a negative value on error, so I treat that as zero and trim the vector back to what was actually read before stopping. Exactly 512 queued events costs one extra empty call, which is harmless. Events go back in a single SDL_ADDEVENT call, in the order they were taken, so relative order holds. Whether SDL's own queue limit can reject part of that re-add probably still needs a look.

The test should queue a user event, then 1500 mouse motions, then a quit, activate one handler, push another user event, and activate a second one. Polling should then yield all 1503 events, with the quit at index 1501 and user codes 1 and 3 in order. The first handler should have received nothing.